Views that show the loaded song are not told when the song changes. Selecting a play list entry or emptying the list leaves them showing stale state, such as timing, position or loop details from the previous song. They should refresh whenever the loaded song or the list changes.

Right now SelectPlayListEntry applies the entry's settings and tells the views entryLoaded, and then returns. ClearPlayList empties the list box and zeroes app.playListCount without telling anyone. Other parts of the app now depend on knowing when the loaded song changes. The player state builds its timing from LoadedSongTiming, and the SongViews struct gains songChanged and listCleared hooks. So these two points have to report. I will call LoadedSongChanged after entryLoaded in SelectPlayListEntry, which matches the call CloseCommand makes after closing the file. I will also tell SongViewsNow().listCleared once the count is reset in ClearPlayList.

I keep entryLoaded and add the song notification beside it, not in place of it. That way existing listeners keep their meaning, and song-level listeners hear about closes too. ApplyEntrySettings already shows the loop through loopShown before this point, so the order holds. Tell probably handles a null hook, but that needs a check. A test should pin down that selecting an entry, closing, and clearing the list each fire their notification exactly once.